Binding parameters is costlier than it needs to be. Every time a cursor binds a new set from a parameter array, and every time a statement is re-executed, the input descriptor area and its buffer table are freed and built again from scratch, even when the parameter count has not changed. Repeated executions with the same parameter layout should reuse what is already there, while each binding still starts from a clean, freshly initialised state.

Right now AllocInputSqlda always calls _free_sqlda on cur->inputArea, frees every entry of cur->paramBuffers and then the array itself, and only after that reads the parameter count and allocates a new area with _alloc_sqlda(n) and a calloc'd table of 2n pointers. For a parameter array this happens once per set, so a large batch churns the allocator for no reason. I move the computation of n to the top of the function. When n is positive, an area exists with sqld equal to n, and the buffer table exists with exactly 2n entries, I reset in place and return 0. Otherwise the existing free-and-allocate path runs unchanged, so a changed parameter count or the first bind behaves as before.

The reset has to leave things as a fresh allocation would. Each sqlvar can own memory: sqldata is owned when sqltype is IXR_HOST_LOCATOR, and sqlname is always freed. After freeing those I value-initialise the IxrSqlVar and set the defaults IXR_HOST_STRING with sqllen 1, and IXR_HOST_SHORT with sqlilen 2. I still need to confirm that these match what _alloc_sqlda produces. The non-null buffers are freed and nulled, while the table itself is kept. A test should bind several sets of differing types, including a locator, at one count and check values and leaks, then change the count to exercise the rebuild path.